The main window's print and "碁盤を画像で保存…" commands can be redirected by tests only through two public function members on the window. Each is optional and falls back to a real dialog when left empty. The file commands already ask their questions through a replaceable dialogs object with scripted answers in tests, so output works differently from everything else. A test that forgets to set the hook opens a real, blocking dialog. Printing and picture saving should ask through one replaceable set of dialogs, the platform's by default, and a test that gives no answer should see a cancel.

Today TGoban::printWindow checks whether choosePrinter is set. If it is, the window calls it; if not, it calls ChoosePrinterInDialog with itself as parent. saveBoardPicture does the same with choosePictureFile. In the fallback branch it runs QFileDialog::getSaveFileName with the PNG and SVG filters. When the typed name has no format PictureFormatOfPath recognises, it appends ".svg" or ".png" to match the chosen filter. The window therefore carries both the real dialog code and a pair of nullable hooks. Callers assign those hooks directly, as the output tests and the screenshot program do.

I want an OutputDialogs interface like the FileDialogs one the file commands already use. The window would own an instance in m_outputDialogs, start it from PlatformOutputDialogs(*this) in the constructor, and allow replacing it through setOutputDialogs. The platform implementation is a small class in an anonymous namespace that keeps a reference to the window. I move the dialog code into it unchanged, including the extension fallback, so a name typed without an extension still gets the filter's suffix. I considered keeping the std::function members and only tidying the fallbacks. That would still leave two styles of dialog seam in the window, and a default that silently opens real dialogs under test. A whole-object replacement is more consistent and keeps printWindow and saveBoardPicture down to a single call each.

The reference to the window is safe because the window owns the dialogs object, so the object cannot outlive it. m_outputDialogs is never null after construction. Anyone who calls setOutputDialogs must pass a non-null pointer, and that is probably worth a look.

The other files have to follow. The header drops the two function members, gains the setter and the member, and includes the new interface header. The scripted dialogs test header gains ScriptedOutputDialogs, where an unanswered printer dialog returns false and an unanswered picture dialog returns an empty string, plus a ScriptOutput helper. The output tests and the screenshot program switch to that helper. The tests should confirm three things: a scripted printer that returns false leaves no PDF, a scripted path still produces PNG and SVG files, and an unsupported extension such as ".jpg" still raises exactly one message box.